On macOS the process table reads every process on the machine at each refresh, even when the sampler only needs the trees below a few pids. It also reads each process's whole argument area the first time it sees it and keeps every argument, however long. On a busy Mac this wastes time and memory. I want a refresh that reads only the trees of given pids when that is cheaper and can be trusted to find every descendant, and reads the whole machine otherwise. CPU figures must stay correct across refreshes that skip a process, and arguments should be read only for completed pids, kept only as far as a command shows.

Today refresh_processes_specifics starts a sweep, lists every pid, works out the interval and calls refreshPid on each one. Whatever the sweep did not find is dropped. When it first sees a pid, or sees it exec, readNameAndArguments reads the argument area, and applyArgumentArea stores the full argv. The CPU baseline is one flag, cpu_baseline, plus previous_cpu "at the last refresh". That only holds if every refresh reads every process.

For a tree refresh I will walk breadth first from the seeds: each pid's record, then the children proc_listchildpids gives for it. Each of those calls walks the kernel's whole process list, so k processes cost k list walks on top of k records. For a large tree, one record per process across the machine is cheaper. So I add a walk limit, a constructor argument defaulting to WALK_LIMIT = 128, where 0 means always read the whole machine. That number is an estimate from xnu's code and still needs measuring on a Mac. I check the limit twice. Before walking, walkPays runs selectProcessTrees over the links of the entries from the last refresh. During the walk I stop once it passes the limit. Either way, readUnlooked finishes the job by reading only the pids this refresh has not looked at, so nothing is read twice.

A walk must also fall back to the whole machine when it might have missed a descendant: a child listing failed, or it filled its buffer. The buffer holds every pid listed at the start plus CHILD_ROOM, so filling it means some may be left out. In the live kernel, proc_listchildpids answers 0 both for a refusal and for a process with no children. I will clear errno before the call and map 0 with errno set to -1. An empty buffer must return -1, because libproc would otherwise count the whole machine. A traced process can be listed under its tracer as well as its parent, so a looked_at sweep number makes sure each pid is read once. Seeds above INT32_MAX are skipped.

Processes a walk leaves out but that are still listed cannot simply be dropped, or they lose their CPU reading. I will move them into set_aside_, where readers cannot see them and they hold no arguments. A later walk that reaches one takes it back with its reading. The cpu_baseline flag becomes a CpuMark, and the table keeps CpuSpans fed by each refresh's interval. A reading taken some refreshes ago can then be turned into a percentage over the right span. endRefresh sets aside the listed processes that were not looked at and removes the rest. When listing fails, pids_ is cleared, so the new machineProcessCount, which is pids_.size(), reads zero.

Reading arguments at first sight is the other cost. At first sight and at exec I will only take the executable path to name the process. The arguments are read in completion and cut to MAX_COMMAND_BYTES, as far as a command shows. After a completion, an argument buffer larger than KEPT_ARGUMENT_BUFFER is released, so one huge area does not stay in memory. The proc_args.h include moves to the implementation, and the header needs unordered_map.

The existing tests change. The combined users-and-zombies test no longer covers parents and exits, which probably belong with tree tests now. The argument-area cases expect the truncated lengths. New tests should pin down several things: a walk reads only the trees, and it falls back after a failed child listing, after a full buffer, when the last tree was over the limit, and when the walk passes the limit. They should also check that a walk limit of 0 always reads the whole machine, that a duplicated child is read once, that a set-aside process comes back with a CPU percentage over the full span, and that setAsideCount shrinks when a set-aside process leaves the listing.